Opening help for a topic picks the interface-language manual folder as long as its index page exists, even when the requested page is missing there. The user then gets a broken page instead of the Russian manual's copy, or instead of "Файл справки не найден!". Help should open the page in whichever manual actually has it.

Today OpenManual asks ManualFolder for a directory. ManualDir tries the interface language and then "ru", and accepts a folder as soon as it has index.html. ManualTarget then joins that folder with the topic without checking anything more. So a translated manual that lacks connection.html still wins over the Russian one, and the desktop is handed a file that does not exist. The fallback needs to be judged per page, not per folder. I will fold the two helpers into one function that takes the root, the language and the topic. It strips the "#anchor" part before checking that the page is a file, and keeps the anchor in the path it returns.

Topics containing "://" or an absolute path still go straight through unchanged. Because the lookup and the join now happen in one place, ManualFolder loses its purpose and goes away, and OpenManual shows the not-found message itself when the lookup returns "". The header comment needs rewording to match. Other callers of ManualDir or ManualTarget probably need a look. A test should cover three cases: the page is present only under "ru" while the language folder exists; an anchor is kept in the result; and a page missing from every manual gives "".